When the copy of a damaged database has a generator page that is garbage, the rescue still rebuilds the new database. But the generators and identity columns that lived on that page come back with no trustworthy value. After restore, the next insert can hand out a key that already exists. The user is not told which generator page was bad.

The rescue should report each damaged generator page. After all rows are in, it should bring every generator that fills a key column up to at least that column's largest key. Generators from a damaged page should be set from the keys, and the report should say which generators were adjusted and why.

Today `ReadCopyPages` takes the copy's single `FileReading` only to fill `pages_`, or falls back to `ReadPagesHeld`. Nothing looks at the generator pages that RDB$PAGES lists. `Steps` then goes straight from `CountBackedUpTables` to `JudgeAgainstPages`. So a generator whose page was overwritten is carried over with whatever the server makes of it, and no one checks it against the keys.

I want to learn which generators were hit while I still hold the reading, before the server attaches the copy. In the branch that has a reading, I run `CheckGeneratorPages` over `reading.file`, `reading.pageSize` and `reading.pagesRows`, and say one line per damaged page in the Copying phase. I could work out from page numbers which generator ids live on each page, since `OnDamagedGeneratorPage` exists for that. It is simpler to rely on the fact that the reader gives no value from a page the check rejects. Every `GeneratorRow` without a value, and every identity column without an `identityValue`, in `CatalogueOfCopy(reading)` then belongs to a damaged page. Those names go into `damagedGenerators_`.

The fallback branch has no reading, so `damagedGenerators_` stays empty there. Alignment still runs and only raises generators that sit below their keys.

The alignment itself goes after the row count, once every row is in. It opens the target if that has not happened yet and calls `AlignGenerators` with the Pump runner. It stores the result in `report_.generators` and says an `AdjustmentLine` for each adjustment. If the server raises `EIBError`, I first let `EndIfServerGone` decide whether to stop. Otherwise I record the failure in `report_.notActivated` and move on, so the judgement against pages still happens.

The header needs the two members and the `damagedGenerators_` field. Tests should cover several cases:
- a copy whose generator page is garbage gets that page named in the output;
- its generators are set from the max key;
- a healthy generator below its keys is raised;
- an `EIBError` during alignment ends up in `notActivated` rather than aborting the run.